The shared chord test support header carries a `sequenceOf` note builder that no longer belongs there. Its users are moving elsewhere: one test now uses the model's own `chordmodel::sequenceOf`, and another wants a file-local helper. The shared header should hold only what is genuinely shared.

Right now the `chordstest` namespace defines a `Note` struct and an inline `sequenceOf` that builds a `MidiMessageSequence`. It adds note-ons on channel 1 at velocity 100 and note-offs at velocity 0, then calls `updateMatchedPairs`. One test switches its `using` to `chordmodel::sequenceOf`. The ChordProgressionModel test only needs the builder for itself, so I'm moving the same body into its anonymous namespace and dropping its include of this header. Once those two stop pulling it in, keeping it here would just leave a second definition around to drift out of step with the model's version.

I'm leaving `describe` and the rest of the namespace as they are. Some other file might still use `chordstest::sequenceOf` or `chordstest::Note`, so I need to search for them before deleting. Any file I find has to get its own copy or switch to `chordmodel::sequenceOf`. The helper is copied verbatim, so the expected sequences, and the assertions that depend on them, stay the same. Rebuilding all the chord tests is the real check that nothing still depends on the removed symbols.